Today the picture loader can only decode one file ahead of the one being worked on. Each new request drops the previous one, and it first waits for any decode still running. The overlay run therefore cannot keep more than one upcoming image in flight. I want the loader to accept the upcoming files in order and decode as many of them as it has workers for. Requests and results for files no longer upcoming should be dropped. Prefetching should never change what a load at that moment would produce.

At present PictureLoader holds a single job: one worker thread, one path, one before/after FileState, one failure and one decoded Surface. prefetch(path) keeps a request for the same text. Otherwise it calls waitWhileRunning, which blocks the caller until the worker stops decoding, and then overwrites the job. A single job cannot hold two files, so that shared state has to become per-worker.

I will move the job fields into a Slot, give each slot its own thread, and keep the slots in a fixed std::array sized by a Workers constant. A fixed array keeps each slot's address stable, which matters because run takes the slot by reference. prefetch takes a QStringList in the order the files will be needed. First it clears every slot that is not Running and whose path is not in the list. Then, for each path that no slot holds yet, it fills the first free slot, starting that slot's thread lazily, and stops when no slot is free. A decode that is running is left to finish; the next prefetch drops its result. This removes the wait on the caller's side. run waits on its own slot's job, and the destructor joins every thread. prefetch needs std::find_if, so the includes need a look. load still has to select the matching slot.

Workers stays at 1 for now, so only one decode runs ahead, as before. The overlay builds the list from entry+1 to the smaller of n, the list count and entry+Workers. The tests must pass lists, and the sequence test should prefetch overlapping windows, including an empty list at the end. That test should confirm each loaded surface still matches its own file.